Starting audio a second time inherits whatever the previous run left behind: queued cues, a pending music section target, a playing module, the mixer's sample table and the cue bank. A fresh start should begin from a clean state, so a restart behaves exactly like the first launch.

Today initAudio and initAudioWithoutDevice reset only the voice slots and nextSlot, then apply volumes. Everything else in gAudio survives a second start. That includes bankCount and the bank entries, the queued cues from playSound, and targetOrder set by switchMusicSection. The module playback state and the mixer's sample table probably persist as well. A later loadSounds then probably piles on top of stale entries. There is already resetAudioState, which the tests use, so I'll call it at the top of both init functions instead of extending the hand-written slot loop. That keeps one definition of "empty". I need to check that resetAudioState also closes any open device and clears the mixer's samples, because the idea is that an earlier run's device, samples and bank go away first.

The test should play a cue and switch the music section, then re-initialise without a device and load sounds again. After that the bank count should match a first load, and the first bank entry's sample should be handle 1 again, proving the mixer table restarted. Nothing should be queued, targetOrder should be -1, and no module should be playing.